When a thread with a pending cancellation forks under the engine, the fork can go wrong where it would not without the engine. fork itself is no cancellation point, but the tool's fork callbacks run on the forking thread and do writes, and those are cancellation points. So the thread can be cancelled inside a callback, which leaves the client lock held. The wanted outcome: the fork completes and is reported as usual, and the thread is cancelled at its next cancellation point after the fork, just as without the engine.

PrepareFork runs as the fork prepare handler. It blocks every signal, saves the old mask in forkSignalMask, and takes the client lock. AfterFork runs the tool's ForkAfterInChild or ForkAfterInParent callback and then restores the mask. Signals cannot reach application handlers inside that window, but cancellation can. If cancellation is enabled and pending, the first write inside a callback acts on it and unwinds the thread. The after-handler then never finishes, the lock is never released, and the old mask is never restored. An application calling pthread_cancel on itself and then fork would hang or die in the engine's code.

The window is already delimited for the signal mask, so I treat cancellation the same way. In PrepareFork I call pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and save the previous state in a thread-local next to forkSignalMask. In AfterFork I restore that state after the callback and before restoring the mask. I do not use a cleanup handler that drops the lock on cancellation, because that would still let a half-run callback cancel the fork and change when the application's thread dies. Disabling leaves the cancellation pending, so it acts at the thread's next cancellation point, as it would without the engine. Saving the state rather than re-enabling it keeps a thread that had cancellation disabled disabled. The header comment describing the window needs to say this.

The test should use a thread that cancels itself and then forks. It should check that the child exits 0 and is reaped, that the join reports PTHREAD_CANCELED, and that the main thread can fork again afterwards, which shows the lock was released.